The close buttons on the persone form and its sibling list and selection forms take their icons from the active Qt style. The icon therefore changes with the platform or theme, and on some styles it may look out of place. These buttons should show the application's own consistent close image everywhere.

Right now TFormPersone's constructor sets BtnClose's icon from style()->standardIcon(QStyle::SP_DialogCloseButton). Whatever the current QStyle supplies is what users see. The same call appears in TFormConoscenze, TFormMansioni, TFormCorsi, TFormGruppiConoscenze and the selection dialogs, and the print dialog does the same for its print button. As a result the forms don't look like one application from one platform to another. I want these icons to come from one shared set of images that ships with the application, so I'm using a single helper, buttonIcon with a ButtonImage enum, and not fetching a resource path by hand in each form.

In this file the change is small. I include the EmbeddedImage header, drop the now-unused QStyle include, and switch the close icon to ButtonImage::Close. The other forms get the same edit, and the print dialog uses ButtonImage::Print. A test should check that BtnClose ends up with a non-null icon that does not depend on the current style.